When a knob is armed for MIDI learn, the only sign of it is the pulsing value arc. At the minimum, or at a bipolar knob's centre, that arc is empty, so the knob gives no sign that it is waiting. The wait should show and pulse at any value, and once learn is cancelled the knob should look exactly as it did before.

In paintArcs the track is always stroked in textPrimary at alpha 0.22. Only the value arc changes during MIDI learn: it is stroked in accentPrimary, with its alpha pulsing as 0.5 + 0.5 * pulse(pulsePhase). A non-bipolar knob at 0 draws a value arc of zero length. A bipolar knob at its centre draws an arc from valueAngle to knobTopAngle, which is also empty there. In both cases midiLearnPending changes nothing on screen. The fix is to make the track pulse too. While learn is pending I stroke it in accent with alpha 0.22 + 0.28 * pulse, so at the low end of the pulse it matches the normal track's brightness, only in the accent colour. I compute accent and the pulse once and reuse them for both arcs. The value arc's pulse stays as it is. When not pending, both arcs use exactly the colours they use now, so cancelling restores the old look.

I want a test that arms and cancels learn through the knob's menu item, as the editor does. It should cover three cases: the minimum, half, and a bipolar knob at its centre. In each, the waiting images should differ from idle, the two pulse phases should differ from each other, and after cancelling the knob should paint exactly as before. The knob sheet should also gain cells for learn at the minimum and at the bipolar centre.